At program shutdown the main device window can outlive its DeviceSide. After the side is destroyed, a control the window is still tearing down can notify a page. That notification can reach the destroyed side's worker queue or store. Once the side is gone, nothing the window does should lead back into it.

Today ~DeviceSide calls Stop(), then clears the window's pointer settings and disconnects the bridge. The window's Actions are left as they are. Those callbacks (queueTask, queueWaitedTask, chooseModel, profileChosen, setStoreAside, updateConfirmed) and the store the window holds probably point back into this side. A late notification from a control being destroyed can then call into freed state. I can't make the window go away first, because it owns the side's lifetime context. So the side has to sever every path on its way out.

I'll fetch the current Actions with GetActions, null those six members, and put them back with SetActions. I'll also call SetStore(nullptr) next to the existing SetPointerSettings(nullptr). Replacing the whole struct with an empty one would be wrong, because any actions the side didn't install should survive. A test should destroy the side, fire click and edit-end notifications on several controls, drain the queue, and check that queueTask is null. Whether the window and its pages handle null actions without crashing still needs a look.